A PNG of a few dozen bytes can declare an enormous picture, and morvane will try to honour it. The pixel ceiling is fixed inside the program, so a user with a large machine cannot raise it and a user on a small one cannot lower it. I want a `--max-pixels N` option on both `render` and `contact-sheet`, so an oversized input or contact sheet is refused up front with a clear message. Bad values should be a usage error. The help should explain this, along with how OUT is written, how interruption is handled, and that OUT may not be IN.

Today the pixel ceiling is a constant in the image reader, `kMaxPixels`, set to 2^28, and nothing on the command line reaches it. The option table has no entry for a pixel limit, and `ApplyOption` has no branch for one. The reader side is moving to a `kDefaultMaxPixels` of 2^27 with a `CheckPixelCount` that takes the limit as an argument. So this file has to accept the value, validate it and carry it on the job. I'll add `{"--max-pixels", true, kOnRender | kOnSheet}` and store the result in `job.maxPixels`. I still need to check that the job struct has that field, defaulting to `kDefaultMaxPixels`, and that both the reader and the contact-sheet path pass it to the check.

For parsing I can't reuse `ParseBounded` as the width and thread options do. It is probably int-sized, and a pixel count easily passes 2^31. Instead I'll trim the value, run it through `ParseWholeNumber` for an `int64_t`, and accept 1 through a new `kMaxPixelsLimit` of 2^34. At float that is 256 GiB a frame, larger than any frame this program would meet, and it keeps the width × height product far from overflow.

Zero, negatives, non-numbers and anything above 2^34 throw `UsageError` with the option name, the quoted value and the allowed range. That gives exit code 2 like every other bad option. The check uses `*n < 1 || *n > kMaxPixelsLimit`, so both ends of the range are accepted.

The usage synopsis gains `[--max-pixels N]` on both verbs. A new "Files" paragraph states the default as 134217728, a 16384x8192 picture, which must match `kDefaultMaxPixels`. The paragraph also describes behaviour owned by other code: writing beside OUT and renaming it into place, keeping an existing file's permissions, writing through a symlink, refusing OUT equal to IN, and removing unfinished files on SIGINT, SIGTERM or SIGHUP with exit 128 plus the signal number. I need to confirm each of those before the help promises it.

Tests should pin down the following. A small PNG whose header declares a huge 16-bit RGBA size is refused with exit 1, a message stating the limit and no output file. Raising `--max-pixels` lets a picture that was refused pass the size check. `--max-pixels 0`, a non-number and 2^34+1 each give exit 2 with one line naming the range. A contact sheet larger than the limit is refused the same way.